When a profile stores a MySQL password, the saved file takes the usual mode: new files follow the umask, and existing files keep whatever mode they had, even world-readable. A profile holding a non-empty password should always end up readable and writable by its owner only. Profiles without a password should keep today's behaviour.

Right now `store` carries over the existing file's mode, which the `store_keeps_the_file_mode` test pins down. A fresh file gets the default mode the umask allows, so a `password` in "MySQL settings" can land in a file that group and others can read. I need `store` to check whether the profile has a non-empty password and, if so, write the file as owner read/write only. That applies both when creating the file and when replacing one whose old mode is permissive. I would rather set the mode when the file is created, or on the written file before it takes the final name, than chmod afterwards. That way the password never sits briefly under looser permissions. Where exactly the mode gets applied in the store path still needs a look.

An empty password counts as no password, so such profiles keep the mode-preserving and umask behaviour. The test loops over a fresh file and an existing file set to all permissions, and expects exactly owner read/write in both. It then stores with an empty password under umask 022, restoring the old umask afterwards, and expects owner read/write plus group and others read.